Today the preset file has no way to say what a device actually decodes. It cannot give the H.264 profile, the number of B-frames or reference frames, or the FourCC that MPEG-4 in AVI should carry. A device preset therefore cannot make sure its output plays on that device. The preset file should carry these per-device values, and a test should check that they make sense for each format entry. A Baseline profile must not have CABAC or B-frames. The rate limits must fit the device's level. The FourCC must be one players recognise, and it must be empty wherever it does not apply.

Today a preset section holds rates, buffer size, level, qscale, GOP and coder, but nothing about the H.264 profile, B-frames, refs or an AVI video tag. The option builder therefore cannot match a device's decoder. I am adding four keys to the PresetKey enum, paraProfile, paraBFrames, paraRefs and paraVideoTag, after paraCoder. They also go into kPresetKeys and kPresetKeyInfo with empty defaults, because those tables are walked in key order and have to stay in step with the enum. The builder that reads the keys is a separate change. What I am writing now is the preset-file test that keeps the shipped values honest.

The test walks app::FormatEntries() and reads each key through ReadPresetText. It splits the VideoEncoder list with SplitFormatList to learn whether H264 is offered. When H264 is not offered, profile, B-frames and refs must all be empty, so they cannot leak into other codecs. When it is offered, the profile must be baseline, main or high. B-frames must be 0 to 16 and refs 1 to 16; a missing or non-numeric value is read as -1 and fails the check. For baseline I also require paraCoder "0" and zero B-frames, since that profile has neither CABAC nor B-frames.

For the level I don't want a second hand-written table in the test. I'd rather reuse app::H264LevelFor from h264_levels.h with a TH264Stream built from the preset's profile, max bitrate and buffer size. The preset keys hold those two values in kbit/s and I scale them by 1000, which I believe the stream type wants; I need to confirm that against the header. Width and height are 16 and frame rate is 1, so only the rate limits drive the result. The test then asserts the computed level is at most paraLevel. That catches a preset whose VBV values need a higher level than the device claims. I should check that H264LevelFor returns levels in the same ten-times form, such as 31, that paraLevel uses.

For the tag, the rule applies when the section's Format is "avi" and MPEG-4 is offered. In that case the tag must be XVID, DIVX or DX50. Every other entry must leave it empty. The test reads the presets inside an IniFile::ReadScope and uses SCOPED_TRACE with the section name, so a failure points at the entry. Any shipped section that breaks these rules has to be fixed in the preset file itself.